The Stok Maliyet Dökümü print from the vehicle stock list drops the kuruş from its totals. When a purchase price has a fraction, the per-model group sums and the closing sum come out in whole liras (for example "4.920"). The on-screen footer of the same list gives the exact amount. The individual lines can stay in whole liras as they are now. The group and closing sums should carry two decimals, so the printed cost agrees with the footer and with what was actually paid. An accountant reconciling stock cost needs the exact figure.

The current test for the stock list only uses round purchase prices, so it cannot tell a whole-lira total from an exact one. It even expects the cost print to contain "4.920", which is the whole-lira form. The list's own footer, "Alış Tutarı", already prints with two decimals. The cost print's sums are probably formatted like its lines, with no decimals, so any kuruş in the data disappears from the totals.

The change I want is narrow. The lines of the cost print keep their whole-lira look, since that is the layout the print has now. Only the group sums and the closing sum move to the two-decimal form. The other option the code suggests is a single format for every number on the print. That would change every line and break a layout that nobody has asked to change, so I am keeping it to the sums.

The subtle edge case is where the rounding happens. The sums must add the exact amounts, not the rounded line values. Otherwise a group holding a fractional vehicle would still print a round number with ",00" after it. A group with no fractional amounts should print ",00" rather than a bare integer, so both kinds of group need checking. I also want to check how the report engine builds these texts in case other prints share the same sum formatting; that still needs a look. The footer's expected text changes only because the data changes, from "4.920,00" to "4.920,49". If the footer code already formats correctly it should not need touching.

For the test, I make V1's purchase price 1000.49 so one model group carries a fraction and the other does not. The footer should then read "4.920,49". On the cost print I check the whole-lira line texts "820" and "1.640" and the group sums "2.460,49" and "2.460,00". I also check the closing "4.920,49" and assert that the bare "4.920" no longer appears. I add a short comment saying that lines show whole liras while sums carry kuruş, so the mixed formats read as intended rather than as an accident.